The widget tracks its star-challenge tail effect with a raw pointer and decides whether it is still alive by comparing addresses against the running effect list. Once the tail finishes and a new effect reuses that address, the widget can mistake it for its tail. Liveness checks need to be reliable.

Today `LiveTail` searches `_effects->Effects()` with `std::find` for the `_tail` pointer and clears `_tail` when the pointer is absent. An address match does not prove identity. If the tail effect ends and is freed, a later effect can be allocated at the same address. Then `LiveTail` returns it, and `UpdateStar` moves an unrelated effect. The same pattern appears in several places across the code, so I want one shared fix rather than patching each copy.

I plan to hold `_tail` as an `EffectRef` and ask the list to resolve it through `Find`. That call returns the running `IEffect*`, or null when the effect is gone, and `LiveTail` clears `_tail` when it gets null. In `UpdateStar` I set the position on the raw pointer returned by `AddEffect` and only then store it into `_tail`, so the position is never set through the handle. The member declaration, probably in the header, must change type as well. A test should start a tail, let it finish, start a new effect that may reuse the address, and check that `LiveTail` returns null.